In the units conversion window, several buttons use Alt shortcut letters that clash, most likely with the window's menu bar titles such as "&Edition" and with one another across panels. Pressing Alt plus one of these letters can open a menu instead of pressing the button, or can cycle between targets, so keyboard users cannot reliably define, modify, swap, convert or clear. Each button in this window should get a unique underlined letter that no menu title uses, without changing the visible wording. The statistics, geometry and scientific windows should be brought in line the same way.

In UnitsPanel::buildLayout the buttons carry these underlined letters: "&Définition de l'unité" on D, "Définitio&n de l'unité" on n, "&Modifier" on M, "M&odifier" on o, "&Inverser les unités" on I, "&Effacer" on E, "&CALCULER" on C, "E&ffacer tout" on f, and "Efface&r dernière conversion" on r. They all sit in the same window as the menu bar. The command enum comments in the header mention an "&Edition" menu, and the panel comments mention the window's "&Quitter" button. So Alt+E is probably taken twice, once by the menu and once by "&Effacer". Other first-letter choices like C, M, D and I probably collide with menu titles or with items in the shared window too. When Qt sees an ambiguous mnemonic, it cycles focus between the candidates instead of activating any of them. That is the failure a keyboard user runs into.

My fix is to move the ampersand inside each label to a letter nobody else uses. The text stays the same and only the underline moves. The new set is u, n, d, i, v, r, L, t and s: Définition de l'&unité, Définitio&n, Mo&difier, Mod&ifier, In&verser, Efface&r, CA&LCULER, Effacer &tout and Effacer dernière conver&sion. Within this panel these are all distinct. "Efface&r" can take r because the last-conversion button moves from r to s. The two unit-clear buttons already have no mnemonic, and I leave them alone.

I could remove the conflicting mnemonics, or add QShortcut objects with other key sequences. Dropping them takes keyboard access away from users. Separate shortcuts would not show in the label and would differ from how every other button in these windows is reached. Moving the ampersand keeps the familiar text and the visible underline, and the change stays purely in strings.

The other panels share the same menu bar, so they need the same treatment for consistency. In StatisticsPanel, "&CALCULER" becomes "CA&LCULER", "&Effacer tout" becomes "Effacer &tout", "&Désélectionner" becomes "Dé&sélectionner", and the "M&ode" menu becomes "Mo&de". GeometryPanel's "&Effacer" and "&CALCULER" follow the units panel. ScientificPanel moves "C&ontrôler", "&Effacer x", "&Calculer y" and "E&ffacer toute la liste" to n, x, y and l. In each panel I still need to check that the new letters don't clash with labels whose buddies carry mnemonics, or with the existing "Efface&r dernier résultat" there. Menu items such as "&Effacer la liste" inside the Edition menu keep their letters. Those are only active while the menu is open.

Several comments quote the labels verbatim. These are the eventFilter and showEvent comments in the units panel, the enum doc comments for kCmdDefineCurrent through kCmdClearConversions and the geometry commands, the UnitsModel method docs, and the scientific fieldLeft and showEvent comments. They should be updated so that a search for a label still finds its handler. The default-button logic does not change: m_convert->setDefault(true) still makes Enter press the convert button.

A test should build each panel inside its window with its menu bar attached and collect the mnemonic letter of every visible button, checkbox and top-level menu title. It should then assert that no letter appears twice, comparing case-insensitively with accents considered. It should also send Alt+L to the units panel and check that kCmdConvert fires, and send Alt+T and check that the list is cleared. Pressing Enter should still convert.